Several Qt dialog and window sources each keep their own identical private helper that builds a QPushButton with an object name and auto-default turned off. Pull it into one shared place so the copies cannot drift apart and new dialogs get the same button behaviour.

In the profile editor dialog, an anonymous-namespace function named button creates a QPushButton with the given text and parent, sets its object name to the given id, and calls setAutoDefault(false). The same body appears in the throttling dialog, the main window and the progress window. Four copies mean a change to how buttons are set up, such as the auto-default rule that keeps Enter from firing a button, has to be made four times. I am moving it into a shared header, ui/qt/button.h, with the same name and signature. That way every call site compiles unchanged and the local copy here only needs replacing with the include. I keep the neighbouring edit helper local, since it stays only here.

The shared function must not also stay in any file's anonymous namespace, or unqualified calls become ambiguous. Each of the four files needs its copy deleted. A test should check that the buttons in these dialogs keep their object names and have autoDefault false. While here I also reflow the long setColumnWidth call onto one line; its behaviour does not change.